When a computer country at war plans its air operations, a bomber sent against an enemy fleet at sea can be stopped by an interceptor, such as the fleet's own carrier. That interception costs the bomber no action point. The naval strike step starts over after every strike, so the stopped bomber is picked again and again and the turn never ends. A stopped bomber should fly only once per planning call and keep its remaining points. The fleet should be unharmed, and the bomber should show the losses from the interception. A regression test should cover this case.

The naval strike step in `PlanAirOperations` sends a bomber against an enemy fleet in reach. After every strike it starts its search over, and it stops when no bomber has points left for a target in reach. The existing test, `NavalStrikesSpendTheBombersPointsOnEnemyFleets`, covers the normal path. A tactical bomber with 2 action points strikes a lone cruiser at sea node 1 and ends with 0 points. The strike line `bu bu bu bu 21` appears once. Against a country at peace the bomber keeps both points. Ending the loop relies on every strike costing points.

An interception breaks that. When the bomber is stopped on the way, the strike never happens, and as far as I can tell no action point is charged. The bomber still qualifies when the step starts over, so it is chosen again, intercepted again, and the loop runs without end. Each pass probably also wears the bomber down, but that alone does not stop the loop.

I could charge a point for an interception. That would change the air rules for every caller, not just the AI, and a stopped bomber is meant to keep its points. I could cap the number of passes, but that hides the problem and picks a number that means nothing. The cleaner fix, which I still need to make in the AI's strike step, is to remember which bombers have already flown a naval strike in this call and skip them when the search starts over. The bomber then flies once, keeps its points, and the step moves on to other bombers or ends. I still need to check whether the other strike steps that restart after each action have the same weakness.

For the test I need the same sea setup twice, so I'll lift it into a helper, `AddFleetAtSea`. It sets the search-radius constant in slot (145, 1) to 3 and adds an open-sea node 1 at (20, 5). It turns hexes 19 to 21 on row 5 into water of zone 1 with controller 0, and it places one cruiser of the given owner in fleet 1 at that node. It returns the ship so the caller can check its hit points. The existing test calls it with owner 2 or 3, and its checks stay as they are.

The new test uses `world` directly with `SetInterceptionLoss(1)`. It adds a carrier with 20 hit points to the cruiser's fleet, since at sea the fleet's own carrier intercepts. The bomber starts at column 17 with strength 8 and 2 action points. After `BuildUnitLists` and `PlanAirOperations`, the test should pin down several things. The line starting `bu bu bu bu 10`, which probably records the interception, appears exactly once. The line starting `bu bu bu bu 21` also appears exactly once. The bomber's strength has dropped below 8, its action points are still above zero, and the cruiser's hit points are unchanged. Together these show that the bomber was stopped, did no damage, was not sent again, and kept its points.

One edge case to keep in mind: the new test must not hang if the fix is wrong. An endless loop would hang the test run instead of failing an expectation, so I'll make the fix before relying on the test. The autoplay test elsewhere now expects `PlanAirOperations` and every other phase of a computer turn at war to run in its sample. It also checks that no log text says "not part of this build yet". A hang here would stall that test too.